A request's row in the request list is coloured by its status: pending is white on red, approved is white on green, refused is white on black. In the job's item list a service is shown black on yellow. Today each window paints these colours from inside its own draw handler, so the colours cannot be tested without building a widget. The colouring should come from the list models, so a model test can check it directly and the windows stay thin.

Right now RequestWindow::drawCell reads the "status" field of each row through model_.list().fieldText and sets the background and text colours itself. JobWindow::drawItem asks model_.isService(row) and paints the row yellow, keeping yellow even on the current row. ResultModel::data answers only display text and alignment, so a headless test has no way to ask what colour a row is. I'll give ResultModel a per-row look callback that data() consults for Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole. Rows with no rule get an invalid QVariant. RequestModel sets a callback that maps P, A and R to the three colour pairs, and JobModel sets one for services. I prefer one row callback over a colour column or per-window hooks because both rules colour every cell of a row, and both models already own the data the rule needs.

DataGrid::cellStyle then has to apply what the model returns after the window's draw handler, so the model's colours win. The windows keep how the current row stands out: bold and black text, and for jobs a white background on plain rows; the job window also keeps its column font sizes. A service keeps its yellow because the model's look comes last. The CellStyle comment has to describe this order. The test should check that every cell of each request row gives the expected background and foreground, an invalid value when the row has no status, and no font.